A damaged .mrk file can give a control point a polygon whose corners lie absurdly far away, around 1e210 m. A fix far beyond every corner is then reported by TControlPoint::Contains as lying on an edge of that polygon, while the area lookup rightly refuses it. The two disagree. Contains should never accept a point outside the polygon, however large the coordinates are.

Contains builds the polygon from the origin and the vertices. It already returns false when any vertex is NaN or infinite. It then walks the edges v[n-1]->O, O->v[0], and so on. For each edge it checks for a crossing, and failing that, whether the fix lies on the edge. That second check needs both per-coordinate products to be non-negative and the fix's squared distance from a to be no more than the edge's squared length. With corners near 1e210 and a fix near 1e298, the products in the crossing test overflow to infinities, and their difference is NaN. The NaN falls through to the edge check, whose own squares overflow to infinity, so the comparison passes and Contains returns true. The old comment claiming a NaN cross product never reaches true is wrong.

Rescaling or rewriting the arithmetic to avoid overflow would touch every comparison. It is simpler to use the fact that a polygon holds nothing outside its bounding box. The finiteness loop already visits every vertex, so I can gather min and max X and Y there. The box starts at zero because the origin is a corner. I reject the fix before the edge loop if it falls outside the box. Points on the box border still go on to the normal tests. I also need to correct the edge comment. The test should use the fuzzed vertices and fix, and check that both Walk and TAreaLookup::Find give -1.